The signature bar's one-line summary puts the signer list, with each signer's signing time, right after the verdict word. When the window is narrow, the line is cut at the edge. That hides what matters most: why a signature could not be confirmed, why the page could not be shown, and the invoice check count. The line should lead with those and leave the signers for last.

Today BarText builds its parts with a switch on the verdict. Verified adds "서명자: " and the signers. Unconfirmed adds the signers and then report.reason. Unsigned adds nothing. Failed adds outcome.failure. After the switch, a non-failed run with no shown page also appends the failure, and the check count from CheckCount comes last. The signers often run long because each carries a timestamp, so the reason and the count are the first things lost when the line is cut. I'll drop the switch and order the parts by importance: the verdict word, then the reason for Unconfirmed, then the failure whenever !outcome.shown, then the check count, then the signers. The signers appear only when the list is non-empty and the verdict is not Failed.

The single !outcome.shown test covers both the failed case and the verified-but-no-page case. A Failed run now reports its failure only when no page was shown, which probably always holds, but that is worth confirming. Skipping an empty signer list also avoids a bare "서명자: " label. An Unsigned report with signers would now list them, which is probably never the case. Newlines in a reason are still replaced by spaces. I'll update the header comment to match. The verdict test rows should pin the new order: verdict, reason, check count, signers for Verified and Unconfirmed, and unchanged lines for Unsigned and Failed.